Changing one entry in a data file costs several times the file's size in memory. The whole file is read in, copied, and rebuilt by joining substrings, so one edit to a file near the size limit holds multiple full copies at once. The file is also checksummed twice per change by a summer that is slower than it needs to be. Finishing a change also empties and syncs the journal before removing it, which is an extra write. Edits should use memory close to one copy of each touched file, and should commit as safely as before.

Today, `changeEntry` reads each touched file into `TouchedFile::before` as a `std::string`, then sets `after = before`, which is a full second copy. `place` then rebuilds `after` by joining `substr` pieces with `+`. Every `substr` allocates, and so does every intermediate sum. For the file that receives a moved entry, `to->after` is built the same way from `to->before`. A near-limit file can therefore sit in memory three or four times during one edit. `writeNewFile` then writes `after` in one go, and the journal's sums run `contentChecksum` over both strings.

The new bytes of every file are always a few slices of the old bytes plus at most one new line. So I want `after` to hold those slices, as a vector of `std::string_view`, and never be materialised. If the entry stays in the same file, the pieces are the old bytes up to `span.from`, the line, and the rest from `span.to`. If the entry leaves a file, only the two outer slices remain. The receiving file keeps its bytes up to `end.keep` plus one owned string of `end.prefix + line`. That string needs to live in the file record itself, which is why I am adding the `appended` member.

The old bytes go into a `FileBytes` buffer instead of a string, so that the file can be read straight into reserved storage with `readExactly` on the lock's descriptor. This needs `LockedFile` to expose `descriptor()`. The `bad_alloc` guard stays around the reservation. One trap is that the views point into `files[i]`. `touch` appends to that vector, and a reallocation would invalidate every view already stored in `after`. A change touches at most the forward and reverse files, old and new, which is four. Reserving four up front keeps the records in place. I will note that invariant next to the reserve.

Size and checksum now work over pieces. `newSize` sums the piece lengths, so the `kMaxDataFileBytes` check still applies to the true result. For the sum, a streaming summer has to give exactly the same value however the bytes are cut. Otherwise the journal's `newSum` would disagree with what recovery reads back from disk. I will restructure it with a 32-byte carry and four independent lanes. That both allows streaming and lets the multiplies overlap, so the summer keeps up with memory bandwidth. `contentChecksum` becomes a thin wrapper, so old-bytes sums and on-disk sums agree. Because the sum values change, any unsealed or sealed journal left by a build that used the old algorithm probably fails to verify. How recovery treats such a mismatch still needs a look.

Finishing a change now just removes the journal, with no clear and sync first. If the remove is lost to a power cut, every file already holds its new bytes. The next writer should then find nothing left to do, assuming recovery compares sums against the new state, which I should confirm. The step list in the header comment needs to say the same.

Tests should pin these things down. The sum of some bytes must equal the sum of the same bytes split at every offset, including empty pieces and splits inside and across 32-byte blocks. Edits should produce byte-identical files to what the old code produced in three cases: a change in place, a move between files with and without a fragment at the end, and a case with a reverse record. A result just over the size limit should still get `EFBIG`. A commit should leave no journal behind. A journal left by a lost remove should recover as a no-op.